Appending query records fails when the target file does not exist yet, so the first records for a new query file are never saved. A missing file should count as an empty one: the new records are written and the file is created.

Right now `agregarRegistros` opens the file read-only and returns false if the open fails. A file that does not exist is one way the open fails, so the append stops before anything is written. After reading, the contents are truncated to a whole multiple of `kLargoRegistro`, so a partial trailing record is dropped, and the new records' `aBytes()` are appended after that. I want a missing file to take the same path with an empty buffer. So I'll check `f.exists()` first and read only when the file is there. For a file that exists, an open failure or a read error still returns false. I'm not treating every open failure as "empty": a file that is present but unreadable would then be overwritten and its records lost.

With an empty buffer the truncation is harmless, since zero bytes stay zero. A test should start from a folder with no file, append records, and check that the file then holds exactly those bytes. A second test should check that an existing file with a trailing partial record still comes out holding the whole records plus the new ones. I'm also moving the widths-rewrite failure test so it simulates a full disk instead of a folder in the way. I'll check that this doesn't hide the new behaviour.